The figure builder has no way to type exact values for a segment. Right now thickness, length, bend and angle can only be changed by dragging or stepping with keys, so precise figures are hard to make. The builder should offer "Input Segment Values" on the I key for the selected segment. It should open the segment input dialog, and the figure should update live as values change. Confirming with changes should keep the result as a single undoable step. Cancelling should put back the pose and thicknesses exactly as they were.

Today the figure builder changes segments only through drag steps and key commands, and each one records its own undo phrase. A typed-values dialog behaves differently. It sends a stream of value changes, and each change has to be applied to the pose the dialog started from. It must not pile on top of the previous preview. So when the input starts I keep a copy of the figure (FInput.Figure) and of every segment's thickness. On each change I restore both, then apply SetSegmentGeometry and SetSegmentThickness with the new values. The whole-branch, isolated and edit-mode flags are captured once at the start, so key state that shifts while the dialog is open can't alter the result.

A drag could still be live when I is pressed. Release already holds the clean-up, which resets FHandle to -2 and handles FMovedFig, but it also hit-tests and selects. I pull the tail of Release out into EndDrag, which also clears FMouseDown. The form can then stop any drag exactly where it is without selecting anything, and Release calls EndDrag so both paths share one route. The form also stops its drag timer.

At the end, a confirmed dialog with changes stores the type attributes, recomputes the extent, marks FigChanged and records one undo step. That step is BUndoThickness when only thickness changed and BUndoMove otherwise. Any other outcome restores the saved copy. Both paths emit Changed and StateChanged. The thickness restore loop is bounded by both vector sizes in case the segment count differs. Nothing happens if no segment is selected or the dialog is already visible. The dialog is placed at the canvas's top-right, but only the first time and after a resize, so a user's own placement is kept. A test should open the builder, press I and type a value. It should then check the segment geometry, that there is a single undo entry, and that cancel leaves everything unchanged.